When the financial plan ends in a table, the generated document leaves an empty paragraph between that table and the next section. Word processors space this out as a visible blank line. The next section's text should follow the table directly, with no stray empty paragraph.

The plan section starts a block at size 12 and then calls write() for the figures, which end in a table. Qt always keeps a paragraph after a table, so the cursor is left standing in an empty block. The next paragraph() call then inserts a fresh block, probably because m_first is false by this point, and the empty block stays behind as a blank line. My fix is to have the writer take over that paragraph. After write() returns, I set m_first when the cursor's block has no text, so the next paragraph fills it instead of adding a new one.

I test for an empty block rather than setting m_first to true unconditionally. If the plan ever ends in text rather than a table, a true flag would make the next paragraph run on into that text. I'll also document on m_first what the flag means. I still need to check that paragraph() sets its own block format when it reuses a block, so the reused one doesn't keep the size-12 format. A test should check that no empty paragraph stands between the last table and the following heading. It should also check that replacing or stripping the figures span still leaves one line break, not zero or two.